The test helper that runs a program in a child process cannot let a test check anything while that program is still running. A watched run either sees the program end or kills it, and only then returns. Tests that need to look at live state, such as whether a running instance holds a lock, have no way to do so. Watched runs should give the test a chance to check things after the wait and before any kill. Waiting for a child process should behave the same way whether or not the run is watched.

Today this file has two entry points that each spawn the child, with stdout and stderr sent to files in a `TempDir`. `runProgram` passes the caller's `unsetEnv` to `spawn` and then blocks in `waitpid`, retrying on `EINTR`. `runProgramWatched` polls with `WNOHANG` every 50 ms. It stops when the program ends, when `until` shows up in the stderr file, or when the deadline passes. If the program has not ended by then, it is killed. The spawn, wait and read code is written out twice, and both versions read the output files through a local `slurp` helper.

What is missing is a moment between "stop waiting" and "kill". A test that wants to inspect the running program has to do it while the child is still alive. Once `runProgramWatched` returns, the child is already dead. So I want to add an optional callback that runs after the wait ends and before the kill. In the header it defaults to empty, so existing callers do not change.

I could bolt the callback onto `runProgramWatched` alone. But the two functions already repeat each other, so I would rather fold them into one private `watch` in the anonymous namespace, with the two public functions as thin wrappers. The run counts as "watched" when `until` is non-empty or a limit is given. If it is not watched, `waitpid` blocks with flags 0 and the loop just continues after an interrupt. If it is watched, it keeps the 50 ms poll, and the deadline applies only when a limit is present. Because the limit becomes optional, `runProgram` can pass no limit and an empty `until`, and it gets back exactly the blocking behaviour it has now. `runProgramWatched` keeps passing an empty `unsetEnv`, as it does today.

Merging the two also lets me tidy how `waitpid` failures are handled. In the blocking path, a failure other than `EINTR` leaves `status` at 0. `WIFEXITED(0)` then reports a clean exit code of 0 that never happened. In the polling path, a -1 return is not checked at all, so the loop keeps polling until `until` or the deadline, and then sends `SIGKILL` to a pid that is no longer our child. I will track a separate `reaped` flag and set it both when the child is collected and when `waitpid` fails with anything other than `EINTR`. In the failure case I leave `exitCode` unset and skip the kill. Since this file reads `errno` directly, I include `<cerrno>`.

For reading the files I will use `tryReadFile` from core/FileIO.h with an empty fallback, instead of keeping a private ifstream copy. The other test helper that has its own `slurp` should switch to the same call, and here `<fstream>` and `<sstream>` can go. `seen` is still computed from the final stderr after the kill. `ended` is true only when the child was actually reaped. The callback runs whenever the program was started, including when it has already finished, so a caller must not assume the child is alive. It can compare against the result afterwards instead.

A test should show that the callback runs while a long-running program is still alive. For example, it can start something that prints a marker and then sleeps, and check inside the callback that the process can still be observed. After that, `ended` should be false and the program should be gone. `runProgram` should still return the exit code, stdout and stderr of a short program. A program that exits before `until` appears should report `ended` as true with its real exit code. The callback must not run for plain `runProgram`, whose wrapper passes an empty callback.